Today, calling requestAuth on the application's permission helper does nothing except log that the helper is not part of this build. The helper should really be built in, so requesting authorization runs its prompt chain on the handset. When the microphone is already decided, it should show no prompts at all.

Today the permission helper already counts unauthorized permissions from the handset. In the seams test, the camera status 3 and microphone status 2 give a count of 1, and location authorization 2 raises it to 2. But requestAuth is a placeholder, and the test pins that with a log capture expecting "the permission helper is not part of this build" exactly once. I want the real chain in place, so the test should stop asserting the placeholder message and assert behaviour instead.

The chain is probably asynchronous, so after requestAuth the test needs env.runUntilIdle() before looking at the handset. Then handset.promptOrder() should be empty. With the microphone decided, the chain is expected to ask nothing, and that is the edge case this setup covers. The LogCapture is no longer needed there. Still to check: the helper's implementation, and whether promptOrder exists on the test handset and records every prompt the chain would raise.